The extractor's containment check should treat a folder whose name merely begins with the destination's name, such as a sibling with a suffix, as outside the destination. Entries reaching it must be rejected. A destination given with a trailing separator should still extract normally.

The check probably decides containment by comparing resolved path strings as prefixes. If the destination is named like "out", a link inside it that resolves to a sibling "out-evil" still shares that prefix. An entry such as sibling/x.txt then passes the check and lands outside the destination. I want the comparison to work on whole path components, so "out-evil" does not count as being under "out". Adding a separator before a string compare is the tempting shortcut, but comparing components is clearer.

A component comparison has its own edge case. A destination passed with a trailing "/" can end in an empty component, which could make every real file look outside. I will normalize the destination first. The test pins both behaviours. The sibling case must fail with "Zip-slip detected: sibling/x.txt escapes destination directory" and leave no x.txt in out-evil. Extracting into the destination with a trailing "/" must return "ok" and write inside.txt.